Signing a long run of pictures through the signing pipeline is slower than it should be when pictures come out of the store in microseconds. Every claim, every finished picture and every take wakes every waiting thread, both the workers and the thread taking results. Nearly all of them find nothing to do and go back to sleep, so the time spent switching threads exceeds the signing work itself. I want each thread woken only when something it is waiting for has changed. Order of results, the per-decode time limit and the short stop grace must behave exactly as before.

Today `TShared` has one `std::condition_variable Changed` that every party shares. Workers wait on it until `Stopping || canClaim()`. `Take` waits on it when no worker is decoding the requested index, and waits with a deadline when one is. The destructor waits on it until every worker has `Exited` or is `Abandoned`. Every state change calls `notify_all()` on it: a worker claiming a picture, a worker storing a result, a worker exiting, and `Take` advancing `NextToTake`. Each event therefore wakes every idle worker and the taker. When decoding is nearly free, the pipeline is dominated by these wakeups and the lock contention that follows.

The fix is to split the waiting by what each side waits for. Workers wait for something to claim, so `WorkToClaim` goes to them. The taker and the destructor wait for progress on a particular picture or on worker exit, so `Progress` goes to them. I could keep one variable and only reduce the notify calls, but with a single shared variable any notify still wakes the wrong kind of waiter. Two variables make the targeting real.

The taker only cares about one index, so I record it in `Awaited` just before each wait in `Take`, both the untimed wait and the `wait_until` the deadline. I reset it to -1 once the slot has been consumed. A worker then notifies `Progress` only if `Awaited == index`. It does that once when it claims the picture, because the taker needs to see `BusySince` and start its deadline. It does it again when it marks the slot `Done`. Results for pictures nobody is waiting on yet wake no one, and `Take` finds them already done when it gets there. Exit keeps an unconditional `Progress.notify_all()`, because the destructor waits on it. A spurious wake of the taker there is harmless since it loops and re-checks.

On the worker side, the only events that can make `canClaim()` true are the taker advancing `NextToTake` and `Stopping`. I should still confirm that `canClaim` depends on nothing else, such as a slot becoming free when a result lands. Each take moves the window by exactly one picture, so waking one worker is enough. I count `IdleWorkers` around the wait, so `Take` skips the notify entirely when every worker is busy. A busy worker re-checks `canClaim` at the top of its loop before waiting, so it cannot miss the freed slot. The destructor sets `Stopping` and must call `notify_all()` on `WorkToClaim`, so every idle worker leaves. Its grace wait moves to `Progress`.

Edge cases to watch are the `startWorker()` path after a decode overruns `MaxDecodeTime`, and an abandoned worker that later finishes. The new worker must get its claim through the same `canClaim` check, and a late `Done` on an already-skipped index must not match `Awaited`. It should not match, because `Awaited` is reset and only ever names the index currently being taken. All of this runs under `s.Mutex`, so reading and writing `Awaited` and `IdleWorkers` needs no extra synchronisation.

Tests should pin down several things. Many pictures taken in order all come back, with correct signatures and rethrown errors. A stuck decoder still makes `Take` give up at the deadline and start a replacement. Destroying the pipeline with an idle pool returns promptly, and with a stuck decode it returns after the grace period. A stress run with more workers than the window size should not hang, which would show a missed wakeup.